When a route edit's debounced push comes due while the active project is being switched, it is either posted to whatever project the engine is on by then or dropped. The edit is lost, or it overwrites another project's routes. The same happens to environment pushes. A push made for a project during a switch should keep its body and its project, wait until the switch ends, and then land in that project. The engine should be left on the project it was switching to. Users should not lose edits or see them turn up in the wrong project.

Right now `RouteList::post` stops the timer, resets the pending routes, and asks `m_projects->pushMayLand(m_pushProject)`. If the answer is no, it finishes the push and the edit is gone. If the answer is yes, it posts straight to "routes". While a change is under way, that engine-side post goes to whichever project the engine happens to be on, which may not be the one `m_pushProject` names. The reply lambda ignores stale generations, and that and the `pushMayLand` check are the only coordination there is.

My plan is to hold the push when `changeUnderWay()` is true and the push belongs to the active project, or was made with no project recorded. I keep the body and the active project in `m_heldBody` and `m_heldProject` and return without posting. After the change, the caller (probably `EngineClient::landHeldPushes`) activates the held project, posts, and switches back. For that it needs a few accessors: `hasHeldPush`, `heldPushProject`, `holdWaitingPush` to cut the debounce short so a waiting edit also gets held, `postHeldPush` to post past the gate, and `dropHeldPush`. I split the actual POST into `send(body, sent)`. `postHeldPush` then bypasses `pushMayLand`, bumps the generation and aborts any in-flight reply so an older push cannot overtake it, and runs the callback. The callback has to run in every case: when the reply is current, when it is stale, and when `sendControl` returns null. Otherwise the caller's sequence stalls. I could have done the gating in the caller alone, but only the list knows the body and the project it was made for.

Side effects to handle. `pushPending` must count a held body so that `afterPushSettles` and `afterPendingPushes` do not consider the push settled. `cancelPush` must clear the held body. `dropWaitingPushOf` must also drop a held push for the same project, and `dropHeldPush` must call `finishPush` so that waiters are released. `EnvironmentStore` needs the same treatment. On the client side, the deletion path's `beginActiveDelete`/`endActiveDelete` calls become `closeWrites`/`reopenWrites`, which probably should be checked in the project store.

Tests should cover several cases. An edit that comes due during a switch ends up in its original project, and the engine ends up on the new one. `pushPending` stays true while a push is held. Deleting the held project discards the held push and releases waiters. An edit made while a held push is being landed gets held again and lands in the next round. The `sent` callback fires when the send fails immediately and when a newer push overtakes the held one.